The skinned window recomputes its shape mask and calls setMask every time the region is rebuilt. It does this even when the window size, border widths and border images are all unchanged. That is wasted work, and it may cause needless repaints. The window should skip the rebuild when nothing the shape depends on has changed.

Today BuildWindowRegion runs ComputeWindowRegion and then hands the result to form_->setMask on every call, as long as the skin is attached. The region depends only on the form's size, the four border extents (leftWidth_, titleHeight_, rightWidth_, bottomHeight_) and the four border images. So when those are the same, the result is the same and the call is redundant. I'll keep a small record of those inputs beside windowRegion_ and return early when it compares equal. The record holds the size, a QMargins and the four QImage cacheKeys in a std::array, with a defaulted operator==. Cache keys are cheap to compare, and they change whenever the image data is replaced. I'll wrap the record in std::optional so that "never built" differs from any real state.

Detach clears windowRegion_, so it also has to reset the record. Otherwise re-attaching with an identical size and identical images would skip setMask on a window whose mask was possibly restored. A test should check three things. A second build with the same inputs leaves the mask untouched. A resize or a new border image rebuilds it. Detaching and then attaching applies the mask again.